Two tests in the SwappedRedoFolderTest suite build the same scenario by hand. Each uploads A, runs an interval, uploads C, applies the logs, makes the in-progress interval fail to publish, and then swaps C's log folder. The copies have already drifted. One checks that C's in-progress copy reached MSN 6 before the swap and the other does not, so they can quietly test different states. I want that scenario set up in one place, checked the same way for every test that uses it, and easy to reuse for further tests about kept copies, without changing what either test verifies afterwards.

Today AnInProgressCopyThatIsADatabasesOnlyCopyIsKeptWhenItFails and AKeptCopyThatCannotBeMovedHoldsTheCycleUntilItCan each spell out the same setup inline. They upload kA at 10, run Interval({kA}), upload kC at 5, and require Log(kA) and LogAt(kC, 0, &log) to return 0. Then, inside a FaultEnv::Scope, they arm a kRename failure with kErrIO on backup()/InProgress, call Close(0, false), and run Settle() and mgr->CheckIntervals() 20 times. After that scope ends, they call Swap(log). Only the first test asserts, inside that scope, that the in-progress .vdb for C has MSN 6. The second test skips that check, so if the apply step ever regressed, it would go on testing a different situation without anyone noticing.

I'll move the sequence into a protected member of the fixture, next to the other scenario helpers, and give it a comment saying what state it leaves behind. The MSN 6 assertion goes inside the helper, so every caller is guarded. I'm choosing a fixture method over a free function or a macro because the steps use the fixture's state directly: faults, mgr, backup(), Upload, Swap. The helper uses ASSERT_EQ, and gtest only allows fatal assertions in a void function, so it has to stay void. A failing assertion only returns from the helper and not from the test. The callers should probably be guarded with ASSERT_NO_FATAL_FAILURE, or I need to accept that a setup failure lets the test carry on and fail later, which is noisier.

There is one ordering difference to settle. The second test reads published = NewestFolder() after the LogAt call and before the failed-publish loop. With the helper, that read happens after the loop and the swap. The rename into InProgress is armed to fail, so no new folder should be published, and the value should be the same. Still, I need to check that NewestFolder() doesn't look at the in-progress folder and isn't affected by Swap, and the test has to keep passing with the read moved. Everything after the shared setup stays as it is in both tests: the Rebuild and kErrIsALink expectations in the first, and the kCreateDir/kErrDiskFull fault on Kept* in the second.

The same cleanup theme runs through the placement code. PlaceLogs and PlaceUploads each compute, with a loop, the newest last-good copy MSN per database. That computation is moving into one shared helper in the anonymous namespace so the two copies can't diverge either. Its behaviour should stay identical: intervals whose backup is clear are skipped, and only items that are not uploads and have a path are counted. Nothing in the tests should depend on that move.

For verification, both tests should pass unchanged in outcome. The second test now also fails early if C's in-progress copy isn't at MSN 6, and that check is the point. If I later change the helper, for example the number of loop iterations, both tests follow it together, so the scenario stays a single definition.